Extracting large LZMA2-compressed 7z archives is slow on multi-core machines because LZMA2 decoding always runs on a single thread, even when the stream is made of independent segments that could be decoded concurrently. Big LZMA2 folders should decode using several cores when their stream allows it. Small ones should keep the existing single-threaded path, since extra threads would only add overhead there. Output must stay byte-identical, and the existing memory limit must still be respected.

Today `make_decoder` sends every LZMA2 coder through `codec::lzma2_decoder` with the props, unpacked size and memory limit. That path is serial. LZMA2 streams produced by multithreaded encoders probably contain points where dictionary and state reset, so the segments between them can be decoded independently. I plan to use a parallel decoder in the codec layer, `codec::parallel_lzma2_decoder`. It takes the same arguments plus a thread count and presumably splits work only where the stream really has independent segments.

I'll gate this on the coder's unpacked `size`. At or above a 16 MiB threshold the parallel decoder is used. Below it, the plain decoder stays, because thread startup and buffering aren't worth it for small data. The thread count comes from `std::thread::hardware_concurrency()` clamped to 1..16. The lower bound matters because that call may return 0. The upper cap keeps memory use bounded, since each worker probably holds its own output buffer. I still need to check how the parallel decoder charges those buffers against `limit`. The `from_io` wrapping and the "LZMA2" method name stay the same, so error messages don't change.

Edge cases: a stream with a single segment, which should simply decode serially inside the parallel decoder. An unknown or huge size value reaching the gate. A truncated or corrupt segment, which must still surface as an error. Tests should check that large multi-segment and single-segment LZMA2 folders produce output identical to the serial decoder, that corrupt input still fails cleanly, and that sizes just below the threshold take the old path.